The help viewer (main menu, entry 1) and the document viewer (options, entry 5) only look for TAVIX.HLP and TAVIX.DOC in the current folder. Run from anywhere else, a freshly built program or an installed copy says it can't find them, even though the files ship with it. Both viewers should look in the current folder first, then in the data folder beside the program (`<bin>/../share/tavix`), then in the build tree's data. A place where the name exists but is not a regular file should be skipped. A damaged help file that is found should still be refused, not skipped.

Today `show_doc` opens its file with `dosfs::open_file("TAVIX.DOC", "r")`, which resolves against the working folder only. The help viewer probably does the same for TAVIX.HLP. So the "Can't Find Documentation File." and "Can't Find Help File: TAVIX.HLP." screens appear whenever the user starts the program from a folder that lacks copies, and that is the usual case for both an installed copy and a just-built binary. The files belong with the program, not with whatever folder the user happens to be in.

I want one lookup shared by both viewers, in a small data-path helper. It tries, in order, the current folder, then `<bin>/../share/tavix` worked out from the running program's own location, then the build tree's data folder, which probably has to be fixed at build time. The current folder comes first so a user can still drop in their own copy. Giving each viewer its own fallback would only duplicate the order and let the two drift apart.

A candidate counts only if it is a regular file. A directory or FIFO with the right name has to be passed over. A FIFO in particular would block the open. The order stops at the first real file, though. If the installed TAVIX.HLP is damaged, the program must fail just as it does now, exiting with status 255 and printing "help file is not a valid TAVIX v. 0.97 helpfile", rather than quietly falling through to the build tree's copy. Otherwise a broken install would hide behind the developer's files.

The build-tree fallback changes what existing tests see. The missing-file tests for help and doc run the built binary in an empty scratch folder, so they would now find the build tree's files. To keep them meaningful I'll add a `copy_program` test helper that copies the binary into `<tree>/bin/` of a fresh scratch folder, where it has no data folder beside it and is outside the build tree. The missing-file tests and the HostileFolder cases then run that copy, so the working folder is the only possible source. The OptionsRoute test assumes the document viewer goes back to a menu after one key. With the real document now found, I'll have it write a one-page TAVIX.DOC into its folder so that still holds.

New tests should pin the order and the edge cases:
- The built binary in an empty folder shows the build tree's help title and the first line of its TAVIX.DOC.
- An installed copy with a `share/tavix` beside it shows that folder's help and doc.
- Files in the current folder win over both the installed files and the build tree's, checked with both the installed copy and the built binary.
- A directory named TAVIX.HLP and a FIFO named TAVIX.DOC in the current folder are passed over in favour of the installed files.
- A damaged installed help file ends the run with 255 and the validation message.

Small shared test pieces keep these tests short: an installed-tree fixture and a helper that opens both viewers and reads the body line of each.

I still need to check how the help viewer opens its file today. It should go through the same lookup while keeping its header validation on whichever file was found.